The setup can only install by asking questions: it opens its start dialog and waits for the user. Package tools and scripted deployments need a passive installation that asks nothing and takes the choices the dialog would have offered: the stored base folder and the two options as last saved. The uninstaller likewise needs a quiet removal that package tools can run. It must never ask, must report its outcome in the exit code, and must remove nothing when a value in the install data is refused.

Today every step of an installation lives on TFormBackground. AskStartDialog comes first. SaveOptions, FormPaths and PrepareWorkingFolder are protected members, and the InstallPaths struct is nested in the class. The shortcut settle delay and the UnlhaFunction type are declared in this form's header. The dialog's FormShow reads the stored base folder and options straight from the registry. Because of all this, a run without the form's dialog cannot reuse any of these steps.

I want a passive install driver that runs the same steps in the same order and skips only the question. So I am moving InstallPaths, the path forming, option saving, working-folder preparation, the settle delay and the archiver function type into a setup-steps header. The form includes that header, and CopyFromMedium keeps taking the same InstallPaths. The form gets a forward-declared UnattendedInstall pointer. It is set in passive mode and takes Install's place, so the existing Unlha library handle and disk state stay where they are. I also pull the dialog's registry read into ReadStoredChoice, so both paths start from the same defaults: Program Files plus "Vantrel\Qelvar\", a trailing delimiter added, and registry errors as for ReadOption. I am not adding a flag inside Install, because that would thread a mode check through every dialog-bound step. Subclassing the form would drag UI into the passive path.

Some points still need a look. CopyFromMedium waits for the drive and the source to exist, and in passive mode that wait may need a way to give up. The steps must behave exactly as they did before the move. The uninstaller tests should pin /quiet, also as -QUIET. They should cover exit code 0 for full removal, 1 when no path is given, 2 for missing or untitled install data, 3 for refused values with nothing touched, and 4 when a read-only file stays. No question may appear in any of these cases.